Converting a QString to Shift-JIS can fail, so every caller supplies its own fallback: an empty string, "?", "the connection ended", or the old printer name. This scatters and hides the handling of unmappable text. The conversion should always give a usable Shift-JIS string, with no per-caller fallback.

Right now qStringToSjis returns an optional, and each caller unwraps it with value_or and a fallback of its own. In printerInfoOf_ an unconvertible printer name, PDF output file name or page size name leaves the previous printerName or paperName in place. The POP and SMTP sessions' lost() pass "the connection ended" instead of the real reason when that reason cannot be converted. The grep keyword, the combo box texts, selectedText and the status bar copy all quietly become empty. The test fixtures use "?". So one piece of text with a single odd character can lose all of its content, and each place loses it differently.

I want qStringToSjis itself to decide what happens to characters Shift-JIS cannot hold, probably by replacing just those characters, and to return a plain std::string. Then every value_or goes away, and the short lost() and status() bodies fit on one line. That includes printerInfoOf_, which then takes the converted name even when the conversion is imperfect. Callers elsewhere in the project that still unwrap an optional need a look. Tests should pin down that text with a character Shift-JIS lacks still comes through with the rest of it intact, not as empty, "?" or the default.